Several tests deliberately make an SQL statement fail, for example through a trigger that raises ABORT, and check what the code does afterwards. When that happens, the SQL error is probably reported in a way these tests do not control. The failing-SQL tests should report it the way the application's normal stop-message path would, so the tests stay quiet and predictable.

In this test, AFailedDeleteLeavesNoAuditOrLogRow, I create a temporary trigger on Subcuentas that raises ABORT with 'protegida', and then I check that neither an audit row nor a log row is left behind. The failing DELETE goes through whatever SQL-error handling the harness has set up by default. I suspect that default either pops up something the test does not expect or is not routed through the stop-message path that the production code relies on. The assertions depend on that path behaving as it does in the application, so the test needs to set it explicitly.

I want a scoped guard, test::SqlErrorAsStopMessage from sqlerrorstop.h. It lives for one test only and turns SQL errors into stop messages. I don't want a global fixture change, because most tests never hit a failing statement and should keep the default behaviour. The same one-line guard goes into every test that forces an SQL failure: the new-company copy, the lookup search, the subaccount transfer, the StdForm save, the year-end run, record deletes, and the asset store. The existing assertions on the audit and log rows stay unchanged.